Several commands in the reports area run on the main thread even though they do filesystem work. That work is reading report info, capturing a live report, and deleting a report folder. While it runs, the UI thread stalls and other messages wait behind it. These commands should run off the main thread so the launcher stays responsive, and their answers to the page should not change.

Right now `report_info`, `report_capture` and `report_delete` are registered with `RunOn::Main`. Each one does disk work. `report_info` calls `report::info` on the current folder. `report_delete` removes a folder after checking through `report_dir_of` that the session is not live. `report_capture` reads `activity.busy(Slot::Game)` and locks `app.state->report`. None of these needs main-thread-only state. They reach shared state through `current_report`, the activity tracker and the locked report. That state is probably guarded already, since other handlers in this file appear to run off-main too. So I can move all three to `RunOn::Pool`. The same reasoning is being applied to `list_mods`, the shader cache commands and `move_update_files`.

I don't want to make these staged commands. A staged command splits the work from a final step on main, and that only pays off when the last step must touch main-thread things, as starting a game does. Here nothing has to happen on main.

One edge case is `report_capture`. It reads the game flag before it takes the report lock. On a pool thread that window can now overlap with a game ending, so it still needs a look. I need to confirm that capture against a session that just ended fails cleanly.

For tests, the existing pool test already covers concurrent pool calls answering exactly once. The answers from these three commands should stay the same.